The headless mode (`--calc` with `--png`) can only export the drawing of the section itself. The GUI can also show the shear flow and the sectorial coordinate ω, and a user scripting a batch of sections wants those pictures without opening the window. The wanted option is `--view section|shear|omega`, with `section` as the default. The option only makes sense with `--png`, takes exactly one of those three lower-case words, and may be given once. Anything else is a usage error. A writer that cannot draw the requested view must say so rather than quietly draw the section.

Today `ParseCalcArgs` knows `--calc`, `--png` and `--png-size`, and `RunCalc` hands the model, the results and a size to a picture writer. There is a `SizedPngWriter` form that receives the size, and a test shows that a writer of the opening size refuses a different `--png-size`. Nothing carries which diagram to draw, so the headless picture is always the section. I will add a view to the parsed arguments, defaulting to `SectionView::Section`, and map `section`, `shear` and `omega` to `Section`, `ShearFlow` and `Sectorial`. The option should work in any position, including before `--calc`.

The parser rules follow the `--png-size` ones already in the rejected-arguments suite:
- `--view` without `--png` is refused, because a view with no picture is meaningless.
- A missing value is refused.
- A repeated `--view`, even with two valid values, is refused.
- Matching is exact, so `Shear` and an unknown word like `stress` both fail rather than being guessed at.

The test-name lambda builds names from the arguments, so the new rows need no special handling beyond producing distinct names. The trailing bare `--view` row probably needs a check that it still yields a unique name.

For the writer, I want a new form that also receives the `SectionView`, alongside the existing sized writer rather than replacing it. Changing `SizedPngWriter`'s signature would break every caller that only draws sections. The catch is what happens when a section-only writer gets `--view shear`. Drawing the section anyway would hand the user the wrong picture with exit status 0. So `RunCalc` must return `resmat::kExitUsage`, name `--view` in the error stream, and print nothing to the output stream, mirroring how the opening-size writer refuses another size. `--view section` with such a writer must still succeed and call it once.

The results passed to the writer must be complete enough for the view. For `omega`, the picture needs the warping group, so `groupsDone` should equal `kGroupWarping` when the writer is called. I need to check that the headless path actually runs the analysis that far rather than stopping at the groups the section drawing needs. Drawing the shear flow will probably evaluate the flow along each segment for three load cases. The neighbouring `PeaksOf` helper, which shares the end first moments across the Vy, Vx and combined cases, and the cached arc moments in `WarpingOf` make that cheaper. They are not required for the option itself.

The tests should pin down four things:
- The default is `Section`, and each of the three words parses, even when `--view` comes first.
- A view-aware writer receives both the requested view and the `--png-size`, here `Sectorial` and 700×400, with warping results.
- A section-only writer refuses `shear` with a usage exit, a message mentioning `--view` and empty output, yet accepts `section` exactly once.
- The invalid combinations above join the rejected-arguments list.